In TileCache, the private helper that inserts a tile id into the hash slot table is called `place`. That reads as if it records where a tile sits on screen, which is what `Placed` and `placed_` do. It needs a name that says what it does. The class's private section should also be tidied so nested types come first.

Today `place(hash, id)` starts at `hash & mask` and probes linearly until it finds a slot whose id is -1. `store` calls it in two places: for every tile when the table grows (when `2 * tiles_.size()` exceeds `slots_.size()`), and once for the new tile otherwise. Right beside it sit the `Placed` struct and the `placed_` map, keyed by top-left corner, which track drawn areas. With `place` next to them, a reader can easily think the helper touches `placed_`.

I'll rename the helper to say it adds a slot. I'll update both call sites in `store` and the definition. I'll also move `Placed` up next to `Slot`, so the nested types come before the helpers and data members. Behaviour does not change, so the existing tests cover it and no new test is needed. I still need to search the project for any other caller of `place`.